Registers whose printer is slower than the incoming data hold the driver back with XOFF, again and again. Today the driver can treat that pause as a missing echo or keep sending through it. The receipt should still print whole and exactly once in families 0, 5 and 6, with no byte refused by a full buffer.

The driver's per-character send and whole-string send, the second used for every line of family 6 and for the reset and cancel of every family, probably don't expect XOFF where an echo should be. They give up on the echo after about three seconds, or keep writing while the register has said stop. A slow printer with a small buffer triggers exactly this, and the sends need to wait for XON, drop XON and XOFF from the echo they compare, and hold back while paused. Those rules get their own focused tests elsewhere. Here I want an end-to-end check through the simulated register.

ModelFixture builds its register config only from family, tcp and faults. I'll give it an optional tuning callback so a test can set a small bufferSize and a low printBytesPerSecond. The new test uses a 40-byte buffer and 30 bytes per second, runs the receipt job for families 0, 5 and 6, and serves for 6000 ms. It checks that the job returns 0 before serving, then that exactly one receipt prints, that no document is "refused", and that more than 40 bytes were written. That last check shows flow control actually came into play.